Loading a game file and loading a file in another format each carry their own copy of the step that keeps an unsaved game before the file replaces it. That step covers the failure message, the "kept" note and refusing to load. The two copies can drift apart. Both load paths should share one behaviour, with no change to what the user sees.

Today loadGame and loadOtherFormat each run the same block. When keepUnsavedGames is set, they switch on keepUnsavedGame(). On Failed they show previousGameNotKept() through the listener and return false. On Kept they point before at previousGameKept(). On NothingToKeep they leave before as the empty string. Then they build the joiner from before[0]. I want this in one Game member that takes before by reference and returns false only when the load must stop. A version that returns the message pointer would need a separate signal for failure. A reference parameter plus a bool lets each caller keep its own empty default and reduce the step to a single line. It also matches what keepUnsavedGame already says: after Failed, a repeated command goes ahead.

The declaration goes in the class next to keepUnsavedGame, with a comment stating the contract. Edge cases to pin down in tests, for both loaders: with keeping off, before stays empty and loading goes ahead. With no unsaved moves, before is untouched. A failed keep shows the message and leaves the current game loaded. A successful keep puts the "kept" note, joined by "; ", ahead of the load message.